With GCC's undefined-behaviour sanitizer enabled, the parameter table's compile-time well-formedness check will not build. That check compares taper function pointers against nullptr, and the sanitizer cannot fold that comparison in a constant expression. Sanitized builds should compile again, and a tapered setting should still be verified to map both ways.

Right now rowsAreWellFormed walks every row of parameterTable. It checks the kind against the number of choices, and it checks that a non-continuous row's defaultValue lies between 0 and n − 1. It also checks that valueToDisplay and displayToValue are either both null or both set. Under GCC's UBSan, that last comparison of a function's address against nullptr cannot be folded, so the static_assert stops being a constant expression. I could try to make the pointer check friendlier to the sanitizer, or guard it with a build macro. But that splits the check between configurations. Moving the taper check to run time keeps it the same for every build.

So I drop the pointer comparison from the constexpr function. I update its comment to say where the taper check now lives, and I trim the static_assert message so it no longer mentions the taper. The replacement test loops over parameterTable. It asserts that each row has both functions or neither. For each tapered row, it checks that displayToValue(valueToDisplay(v)) returns v within 1e-9, at both ends of the range, the midpoint and a few points in between.